Compiling a procedure that has no statements, no entry points, no statement texts or no names copies each empty part from a vector's data() pointer. That pointer may be null, and memcpy with a null source is undefined behaviour even when the length is zero, so sanitizers flag it. Empty procedures should compile cleanly, with no undefined behaviour.

After allocating rec.block with blk_alloc, compile fills each section of the procedure block with a memcpy from the matching working vector in w: ins, text_off, entry_pos, entry_off, texts and names. When a vector is empty its data() may be null. Passing a null pointer to memcpy is undefined even with a byte count of zero, so an empty procedure or one without entries or names trips the sanitizer and in principle lets the compiler assume the pointer is non-null. The text_off and entry_off copies always have at least one element because of the +1u, so they are probably fine, but treating all six the same costs nothing.

I'll add a small local lambda, put, that skips the copy when n is zero and otherwise calls memcpy. It keeps every call on a single line, and the condition with its reason is written once, not six times. Checking data() for null would also work, but the real rule is "nothing to copy", so testing the length states it directly. The destination pointers from proc_ins and the rest come from rec.block. With a zero count they point at an empty region, and skipping the copy leaves that region untouched. The ex_is_prepared loop after the copies already runs zero times when rec.count is zero. A test should compile an empty procedure, and one with statements but no entries, under UBSan and check that it succeeds with the expected counts.